When a worktree's `.git` entry or a git folder's `commondir` is a FIFO (named pipe), git-dir discovery should neither read it nor block waiting on it. It should treat it as absent or invalid and return 0, so path lookups never hang on a special file.

The test file already covers odd `.git` shapes, such as a long file that is not a path. It does not yet cover a special file standing where gitdir_find expects a regular file. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read of `.git` or `commondir` would probably hang the lookup. I need to check how gitdir_find opens these files. The fix there is probably to stat the entry and only read it when it is a regular file, rather than opening with a non-blocking flag and hoping the read behaves. A stat check also rejects other special files in the same way.

The test is POSIX-only, so it goes inside the existing non-Windows block, and sys/stat.h is included for mkfifo under the same guard. It pins down two cases. In the first, `wt/.git` is itself a FIFO. In the second, `wt2/.git` points via `gitdir: ../own` at a git folder whose `commondir` is a FIFO. Both must return 0 promptly, without reading either FIFO.